The loader judges a picture's cost by its pixel count, and before that by the file's size alone. That misses files whose decoding needs far more memory than their pixels suggest: a progressive JPEG split into very many scans, or a large picture with 16 bits per channel. These should be refused with a clear message. For a JPEG with too many scans, the message says it cannot be read. For a picture that is too large, the message gives the megabytes it would need against the limit. To test this, the helpers must build such files, including HEIF files whose picture data is spread oddly.

The test helpers today can write a JPEG in seven forms, from Baseline to Full444. None of them is made of many scans. Progressive goes through jpeg_simple_progression, which gives the library's usual short script, and Full444 only sets the first component's sampling factors to 1. RebuiltHeif wraps the HEVC picture of a heif-enc file in a hand-made HEIF. Each item's location always has exactly one extent, with its true offset and length, and the mdat holds nothing but the canvas and the HEVC data. So the new refusals cannot be tested: the JPEG with too many scans, the JPEG whose unsubsampled scans would need more memory than allowed, and probably a HEIF whose extents claim more data than makes sense.

For JPEG I am adding a ManyScans form. It is unsubsampled like Full444, so the condition that sets the sampling factors to 1 covers it too, and it carries an explicit scan script. The first scan is the DC of all three components. Then every AC coefficient, 1 through 63, of each component gets a scan of its own. That makes 1 + 3 × 63 = 190 scans, well past the 100 the loader will accept. The script also has Ss and Se above zero, so the library writes a progressive file with an SOF2 marker. The test relies on that: it finds "\xFF\xC2" and rewrites the dimensions to 14000 × 10000. The resulting file has few scans' worth of pixels, but its size claim makes the loader compute the memory it would need.

I build the script as a local array of 190 entries. Only the first entry is spelled out; the loop fills the rest only for ManyScans, and scan_info and num_scans are set only for that form. The array lives on the stack for every form but stays unused for the others, which keeps the helper flat. The alternative is a separate function for this one form, and that would duplicate the whole compress setup. I must make sure the array outlives jpeg_start_compress and the writing. It does, because it sits in the same function scope.

For HEIF, RebuiltHeif gets two trailing parameters with defaults, extents and padding, so existing callers are unchanged. The location lambda writes extent_count extents for item 1. When there is more than one, each repeats the same offset with a length of 0, which in iloc means the rest of the file. The padding puts that many zero bytes after the HEVC data inside the mdat. Together these let a test make a file whose item claims the tail of the file several times over, with the tail made large without needing a larger picture. The grid's canvas item keeps its single extent. meta(0) is measured with the same extents, so the offset computed for mdat stays right. The mdat box's length includes the padding.

The header declarations need the same new enum value and parameters, with comments saying what ManyScans is and what padding means. The broad test of whole files too large by byte count goes away, since size on disk is no longer the first gate.

The tests should pin down four cases. The 190-scan JPEG gives the "more than 100 scans" message. The patched 14000 × 10000 version gives the needs message with 1201 MB against 1144 MB. A 16-bit PNG claiming 13000 × 13000 needs 1289 MB. And the HEIF cases with extents and padding should end in a picture or a clear message, never a crash.